In ZQ Preferences, a user can type another userid on the logon page, visit the other pages and press OK. When they do, that user's section takes the first user's values: retention period and unit, temporary folder, double-click action, remote server, pass phrases and even the password. The wanted result is that the other user keeps their own settings, plus only what was changed on the pages, and the first user's section stays as it was. The page's password should also take up to 255 bytes of UTF-8, as the log-on dialog does, and save and show it again in full.

The sheet's pages copy the application's settings when the sheet is built and write them back only on apply. On OK, the logon page applies first. Going by the related tests, `ApplyLogonParms` sees the new userid, selects that user's section and loads its values, such as bob's "9" for the retention period. The pages that apply after it still hold the copy taken from ann at construction, so they write ann's period, unit, temp folder kind, double-click action, remote server and pass phrase back over bob's freshly loaded values. The next `SaveSettings` then stores them in bob's section. The password has the same problem: the logon page carries ann's password to bob unless something else is typed.

One fix would be to reload every page when the userid changes. That throws away whatever the person typed on other pages. Forbidding the switch on the sheet would take away a feature the rules already support. Instead, the sheet should remember which section it copied from at construction. When a page applies after the user has changed, any value the person left as copied comes from the new user's loaded settings, and any value they edited is kept. The logon rules need the copied parameters for the same reason. If the password is unchanged from the copy, bob gets his own (empty) password, and a typed one still wins. The sheet's apply path needs one place that does this for every page, not just `OnCheck` followed by `OnApply`.

There are edge cases. The same user in another letter case names the same section, so nothing should be reloaded. The pass phrase list is a collection, not a single field: bob's list must not gain ann's entry, so the second item must be absent. Ann's own section must not be written at all, since the switch happens before her values would be saved.

The first test should drive this through the real widgets. I save both users' sections through `SaveSettings`, with ann's written last so hers is the one loaded. Then I open the sheet, clear and type "bob" into control 1016 and click each tab with the mouse so every page is activated. I change only the warning days on the retention page and press the IDOK button. The test then checks every app field against bob's values, with warningdays at 12. It scans bob's section text for ann's markers ("ann.example", "defretperiod=3", "Months", "count=2") and compares ann's section text before and after, so it fails on leaks into the file as well as into memory. It also needs the QTabBar and QPushButton headers.

The password limit is a separate issue. A 255 limit on a line edit would probably count characters rather than bytes, so a password of two-byte characters could exceed what the log-on dialog accepts, and it might not come back from the profile. What I want is a byte limit that stops typing at a whole character, so 127 copies of "é" (254 bytes) fit and the 128th does not. The exact way the limit is enforced still needs a look.

The second test types 200 "é" key events into control 1015 through `sendEvent`, which goes through the normal typing path. It expects exactly 127 to remain, runs `OnCheck` and `OnApply`, and checks the value in the app. It then saves, clears and reloads the user, and builds a fresh page to confirm the field shows the full value rather than nothing.